Today the service accepts Telnet and SSH connections up to --max-connections with no regard for the process's open-file limit. Each session's server requests need descriptors of their own, so under load a connection can be accepted and then fail. The listener should turn away connections it cannot serve, and the operator should be warned ahead of time.

Today ControllerSettings caps connections only by count, through maxConnections and maxPerAddress. Nothing knows that each accepted session also opens descriptors for its server requests: its kept connections, one more during a change, a name lookup and ping's socket. When the demo runs the server in the same process, that server holds the other end of every connection too. With a soft limit of 1024 this runs out well before a thousand connections. I want a per-session descriptor count in the settings, where 0 means not counted, and a helper to compute it. The count is the parallel requests, clamped to at least 1, plus one for a change, doubled when the server is in process, plus two. The controller then gives the listener a per-connection cost. A Telnet connection costs one more than the per-session figure. An SSH connection costs three more, because of the copy of the socket its session owns and the host key file libssh reads while it accepts. The listener counts descriptors against a budget and refuses once that budget is spent.

Other places need to change with this. The refusal hook gains a reason, and main raises the open-file limit and warns when the budget cannot serve --max-connections. Tests should pin the helper's arithmetic, including a parallelRequests value of 0 or below, and check that the per-session count stays 0, and so disabled, unless SettingsOf sets it.